When a run is under a file-size limit (for example `ulimit -f`) and a write goes past it, the process is killed by the signal. It leaves its temporary files behind and prints no error. Such a write should fail the run with a normal "File too large" error. The old file must stay as it was and no temporary file may be left.

Today main reopens closed standard descriptors and sets how large blocks are taken from the heap, and then goes on to the normal run. The default action of SIGXFSZ is therefore still in force. When a write goes past RLIMIT_FSIZE, the kernel sends that signal and the process ends on the spot. No cleanup runs, so an AtomicFile's temporary file or a download's ".part" file stays on disk and no message is printed. If I ignore SIGXFSZ at startup, the same write comes back with EFBIG instead. The existing error path then reports it like any other failed write and removes the temporary file. I set this once in main before anything writes, so every write path is covered. A handler that cleans up by itself would duplicate the cleanup logic the write paths already have.

A second problem follows from this. OutputTarget::Write would report the temporary file's name, and that file has been deleted by the time the user reads the message. It should rethrow with the name the user gave. A test should run both `api -o` and a download under `ulimit -f 64` and check four things: exit code 1, the exact "File too large" error, the old content kept, and only the original file present in the directory.